Picture reading currently goes through two paths. One is a thin wrapper, ReadPicture, that only forwards to the content-based reader. The other is a separate extension-only kind check, PictureKind, that disagrees with content detection: it calls PNG "unknown". There should be one reader and one notion of kind, so every caller behaves the same.

Today picture_reading has ReadPicture(path, cancel), which just calls ReadPictureFile(path, Orientation::Upright, cancel). It also has PictureKindOf, which looks only at the last extension after the last slash and knows only bmp, jpg and jpeg. Meanwhile ContentKindOf(head, path) already decides by signature and falls back to the name. The import dialog uses it together with ReadPicture. I am removing the wrapper and PictureKind. Every caller then calls ReadPictureFile directly: the import dialog's preview and take(), MainWindow::readPictureFile, and the tests. Each of those files needs plugin_reading.h included.

The `edit` command chooses JPEG or BMP output from the output name before that file exists. For this it can call ContentKindOf with an empty head. I still need to check that this fallback reads the extension in any letter case, and only the last extension of the file name itself.

The kind test moves over to ContentKindOf with an empty head. It should pin the rules down: "jpg", "a.jpg.txt" and "/d.jpg/file" stay Unknown. p.png now becomes Png instead of Unknown.